Gallery tests for the dashboard, POS and invoice screens each call the contrast check by hand on the pictures they render. Other faults, such as cut text, overlapping widgets or mismatched button heights, go unchecked. Every gallery picture should be checked the same way as it is written, without each test having to remember to do it.

Right now this dashboard test renders the gallery picture, then calls lowContrastTexts on the window with that image and fails through QVERIFY2 if anything comes back. It does this twice, once for the upper view and once after scrolling to dashboardSoldProducts. The POS and invoice tests copy the same three lines. The check only runs where someone typed it in, and it only looks at contrast. Since renderGallery is where every picture is made, I'm moving the checking there. It will collect pictureFindings for the root and for each scaled page, which are checked unscaled, and it will fail, report or skip depending on VANTRO_GALLERY_CHECKS.

After that, the per-test calls and the contrast_check.h include are redundant. I'm dropping them, and the lower render no longer needs its image kept in a local. The scrolling and the graphics-effect assertions stay as they are. A new test should plant known faults, confirm that each one is named with its widget and measure, and confirm that a clean screen stays quiet.